Field values held in a Variant cannot be written the way the data file expects. Numbers need the file's compact form, such as ".5" and "-.75", and other kinds need their plain text. When a test comparing Variants, Currency or Date values fails, the message should show readable values rather than raw bytes.

Right now a Variant only converts through ToString, ToDouble, ToLong, ToCurrency and the like. The compact number form comes from the NumberText overloads for int64, float, double and Currency, and nothing picks among them based on the Variant's kind. I will add a NumberText(const Variant&) that switches on kind(). Byte, Integer and Long widen to int64. Single goes back to float so that it prints at float precision instead of picking up stray double digits. Double and Currency go to their own overloads. Every other kind uses ToString. This keeps the formatting logic in NumberText and does not copy it into Variant.

I will also add stream operators for Variant (kind name plus text), Currency (its NumberText form) and Date ("yyyy/mm/dd hh:mm:ss"), so that gtest failures read well. The headers get iosfwd and the sources get ostream.

The tests should cover a Currency of 0.5, a negative Single, 0.1 + 0.2 printing as ".3", an int16, a String, and a Boolean printing as "True".